The glyph cache keeps its own masked image strip per cell size. It stores its own image and mask bitmaps, grows the strip by hand, and builds the mask pixel by pixel from the transparent colour. The project already has a general masked image list, so the same rules about how strips grow and how masks are made live in two places and can drift apart. Glyph strips should be ordinary masked image lists of their cell size, still handing out and reusing freed slots as they do now. Code that draws from image lists could then work with them directly.

Today TLXGlyphList is a standalone class. It keeps width_, height_, an image_ and a mask_ bitmap, and a used_ vector whose size doubles as Count(). AddGlyph finds the first unused slot. If every slot is used, it pushes a new entry and calls the local Grown helper, which fills the new cell black in the image and white in the mask. It then walks every pixel of the cell: a pixel equal to the mask colour, or one outside the source bitmap, becomes black in the image and white in the mask, and every other pixel is copied and marked black in the mask. ImageRect places cells side by side. All of this repeats what the masked image list in the image strip header already does, which is the whole motivation.

I plan to make TLXGlyphList derive from TLXImageListItem and construct it with the cell width and height, turning masking on in the constructor. Width, Height, Count, the image, the mask and the cell rectangles then come from the base class. The glyph list keeps only what is its own: the used_ flags and usedCount_. In AddGlyph I reuse the first free slot or ask the base for a new one, then have the base replace that slot masked with the given colour. I could have kept the hand-written pixel loop and only moved the storage, but that leaves the duplicated mask rules in place.

One consequence is that Count() is no longer the size of used_. So after adding a slot I resize used_ to Count(), filling with false. IsUsed then checks against used_.size() rather than Count(), so it cannot index past the vector even if the two ever differ. The masked replace in the base class probably takes a non-const bitmap, so AddGlyph's parameter loses its const. That breaks TLXGlyph::StateImage, which passes the temporary from PreparedImage straight in. It has to hold the result in a local TBitmap first. The class also gains Q_OBJECT, presumably because the base is a QObject, so the header has to be processed by moc. I still need to check that the build lists it.

Edge cases need a look. The old loop treated any part of the cell outside a smaller source bitmap as transparent. Whether the base's masked replace does the same for an undersized bitmap is something I still need to confirm. PreparedImage is meant to give cell-sized bitmaps, so this probably doesn't matter in practice. A freed slot keeps its old pixels until it is reused and overwritten, as before. FreeGlyph still ignores indices that are not in use.

A test should pin down the following. The first glyph gets index 0. Adding while every slot is used grows Count by exactly one. Freeing a glyph and adding another reuses the freed index without growing. UsedCount tracks adds and frees. IsUsed is false for negative and out-of-range indices. For a reused slot, the image is black and the mask white wherever the source has the mask colour, and the mask is black elsewhere with the source pixels kept.